Very long scripts break the reader's messages. Past line 2^31 the line counter overflows, so syntax errors, stop messages and failed-statement places name wrong lines. A stop that arrives while a long number, name, comment or run of blanks is being read can produce a message quoting token text from a buffer that has since grown and been released. Numbers and names of any length are held in memory whole. Wanted: correct line numbers at any size, a clean stop message naming the script in these cases, and a bounded word length.

Today the scanner counts lines in an int, and that count flows into the places recorded for statements. StatementPlace, Statement::SetPlace and Line, and the kernel's DroppedIdsWarned set all hold the line as an int. A script longer than 2^31 lines wraps the counter, so "Pars error in line no …", the failed statement's place and the "before the statement in line … of …" stop message all name nonsense. The repair is to widen the count to long long at every step, from the scanner's LineNumber and CommentLine through the statement and kernel types. Widening only the scanner would just move the truncation to the first assignment.

The second problem is the token text. TokenText returns YYText() unless the end has been reached. When a read fails partway through a long token, because a stop arrived or the stream threw, the flex buffer may have been grown and reallocated while that token was matched. The parser's error path then quotes text that no longer belongs to the token. I'll have the scanner record that a read failed and make TokenText return empty from then on. The parse then ends naming the script rather than a token. A stop raises StopRequest, as a stop during any other read already does.

Third, a number or name may currently be any length, and the buffer doubles to hold it. I'll cap a word at LongestWord, 2^20 characters. LexerInput checks how much is pending behind the word being matched and ends the read through LexerError with the word's line. Comments and blanks should not be held whole at all. They are skipped in pieces, so the buffer keeps its first size however long they run. I prefer this to a cap that also covers comments, since a long comment is harmless and a user may legitimately have one.

The parser test that builds a 3,000,000-digit PHASE value would now hit the length refusal instead of the syntax error it checks. It drops to 1,000,000 digits, still under the cap, with the expected "… (1000000 characters)" suffix.

For the line count, a test can set LineNumber to 2147483647 before parsing, which avoids feeding billions of newlines. A syntax error two lines further must name 2147483649, both in the message and in FailedStatementPlace. With SIGINT set, a statement three lines on must stop "in line 2147483650". A block opened one line on must stop at 2147483648, the line where the block starts.

For the stop inside a long token, I'll write a streambuf that serves a head such as "PHASE = 1;\nPHASE = " and then 4096-character blocks of one fill character. Once a chosen count of characters has been handed out, it sets SIGTERM and throws std::ios_base::failure, as a signal-interrupted read of a pipe would. I'll cover a number, a name, a line comment, a block comment and blanks, at 100,000 and 1,000,000 characters. Both counts stay under the word cap, so the stop, not the length refusal, is what ends the read. Each case must raise StopRequest with SIGTERM and the text "stopped by SIGTERM while reading the script \"case.dat\"". PHASE must be 1.0, showing that the first statement ran before the stop. Each test resets the stop signal on exit so it doesn't leak into later tests.